Numbers typed with a decimal point but no digit on one side of it, such as "-.5" or "5.", are probably not accepted as field values today, although they are ordinary ways to write a number. They should be stored normally and echoed back in canonical form.

Judging from the existing cases, the value parser treats a lone sign and a lone point as Not_A_Number, which is right. It probably also requires a digit before the point and another after it, so a half-written but unambiguous number like "-.5" or "5." is rejected too. That is stricter than users expect. I want the rule to be "at least one digit overall, on either side of the point" rather than "digits on each side". That keeps "." and "-" rejected without special handling. Tightening per-side checks would not give that.

The parser still needs a look to find where the digit count is enforced. Other rejections must stay: a leading blank, hexadecimal, a bare point. The tests should pin the canonical echo and the stored bytes. "-.5" as Float32 should store as -0.5 with bytes 0x00, 0x00, 0x00, 0xbf. "5." as a one-byte Unsigned should store as 5, echoed as "5". This shows a trailing point with no fraction is fine for integer kinds.